On desktops whose font renders wider than the form assumed, the About panel's web address link can run into or overlap the mail address link next to it. The two links should always stay visibly apart, while keeping the form's layout wherever the font fits.

Right now AboutPanel places SagURLLabel at (48, 36) and MagURLLabel at (173, 36), both fixed. The link labels probably size themselves to their text, so with a wider desktop font the site link's right edge can reach past x 173, and the mail link ends up on top of it. The form's positions are fine wherever the font matches. So I only want to intervene when the web address actually collides. After both links exist, I compare the site link's geometry().right() plus a small gap of 6 against the mail link's x. If it is over, I move the mail link right to that point and keep its y. I'm not choosing a layout manager or shrinking the text, because both would also disturb the form's layout on desktops where the font already fits.

The edge case is the exact boundary. The condition is strictly greater than, so a link that ends just at the gap leaves the mail link where it is. The settings check boxes have the same font problem, so they get widened to their sizeHint there. The existing test that expects the mail link at exactly (173, 36) breaks on a wide-font desktop. It should instead pin y at 36 and x at the larger of 173 and the site link's right edge plus 6, which holds on any font.